The start dialog's grid can reach past the picture the pieces are cut from. On some canvas and picture sizes the dialog's own fitted picture comes out a pixel larger than the pieces' fitted picture. When a cut's grid reaches that edge, the last column or row then gets a strip with nothing of the picture in it. The grid should always lie on exactly the picture the pieces use, at every slider position.

Today StartDialog::setThumbnail works out the picture size by itself. It fits only when the original is larger than the practical size in both directions, scales by the smaller of the two ratios, and rounds each side with +0.5. The pieces fit the same picture through their own code in PieceSprite. Where the dialog's rounding or its condition differs from theirs, the dialog's width or height ends up one pixel larger. m_maxCols, m_maxRows and the grid are built on that larger size, so a cut whose grid reaches the picture's edge hands the last column or row a strip beyond the picture. Patching the rounding here to match would just keep two copies that can drift apart again.

So I will have the dialog ask PieceSprite for its fitted size, through a shared fittedSize helper that the pieces' own fitting should also use. I still need to check that the pieces' fitting goes through it. I keep the rule that an unset practical size, zero or negative, leaves the original size unfitted. The test should build light, black-free puzzles at the sizes that used to come out a pixel larger, on several canvas sizes. For each, it should check that at no knob position the grid extends past the pieces' picture, and that pieces cut to the edge show only picture pixels.